When the encoder is on the USB bus but the user may not open it, the hint points to the wrong place. It says to copy the udev rule into /lib/udev/rules.d/, which is meant for packages, and to run udevadm reload and trigger commands that aren't needed. Make it a short, correct instruction: copy the rule into /etc/udev/rules.d/ and replug the encoder.

The diagnose text UdevRuleFix tells people to copy 70-ovitone-hid.rules into /lib/udev/rules.d/, then run udevadm control --reload-rules and udevadm trigger, then replug. The main window's warning gives the same chain and also refers to the README. The /lib path belongs to packages; a hand-installed rule should go in /etc/udev/rules.d/. The reload and trigger steps add nothing here, because udev reads a new rule on its own and replugging applies it. I'll shorten both messages to the cp into /etc plus a replug. In UdevRuleFix I keep the note that the Debian package installs the rule itself, and I add a comment saying why no udevadm step is listed.

The README should probably change the same way so the docs and the messages agree. That still needs a look. The MainWindowTest case StartWithoutEncoderOrWithoutAccess matches the full warning text, so its expected string has to be updated. The test should still check that every scan while access is denied repeats the hint, and that the buttons stay in the Disconnected state.